In the DB list view, thumbnails of stored pictures go missing in two cases. A picture too large for the image reader to decode whole gets no thumbnail at all, even though only a small version is needed. Bytes that are not a readable picture also leave the member without a picture, and nothing says why. Large pictures should still get a thumbnail. A member whose picture cannot be shown should show its table's icon with a clear marker, and its Navn tooltip should give the reason.

Today the list model's `data` handles `Qt::DisplayRole` and `Qt::ToolTipRole` together, so the tooltip of column 0 is just the caption. `KavMakeThumbnail` resamples an image that is already decoded. If the whole picture has to be decoded first, a very large JPEG fails before any resampling can start. The new loader `KavLoadPictureToFit` asks the reader to scale down while it decodes, and it raises `EKavError` with the reader's message when the bytes cannot be read. Decoding at the right size is better than trying to enlarge the reader's limits. I wrap it in `KavThumbnailOfBytes`, which decodes at `Properties.ThumbSize()` and then goes through `KavMakeThumbnail`, so the canvas and stretch settings still apply. Empty bytes give a null image. Bad bytes throw, so the caller can store the reason in the member's new `PictureError` field.

For the fallback, `KavUnshownThumbnail` draws the icon centred on a transparent square. The square's side is the smallest of 32 and the thumbnail box's width and height. It then paints the marker with the grid's `KavPaintUnshownPicture`, so both views share one look. That function returns without drawing when the mark would be under 6 pixels, so a tiny box gives just the icon. A null icon still gets the marker.

In `data`, the tooltip case for column 0 with a non-empty `PictureError` returns the caption, a newline, then `KavUnshownPictureText`. Otherwise it falls through to the display case, so the display text stays the caption. Tests should pin down that an oversized JPEG yields 64×48, or 60×44 with a canvas. Empty bytes should give a null image and a corrupt JPEG should throw. The marked icon should contain both red and blue pixels. Finally, the two tooltip strings.